When an application declares an initial view whose entry lacks a location or id, or whose location is refused (for example one pointing outside the application folder), building the UI should not crash. The application should start without the initial view. Tests should pin this down, along with the tab bar controller and orientation-mask behaviour.

Right now generateInitialViewUIFromApplication dereferences application.initialView() and both stringAtKeyPath results without checking them. A null result from preloadWebView is already handled by falling back to generateActualApplicationUIFromApplication, but a missing entry, location or id is not. I'll read the entry as optional and call preloadWebView only when both strings are present. Every failure case then takes the same fallback path as a refused location. I prefer this to trusting whatever upstream check decides to show the initial view, because that check and this function could drift apart.

In the test table for choosing the initial view, I'm adding a case with an id and a location of "../intro.html" and expecting no initial view. That covers the refused-location path next to the existing "without id" and "absent" cases. While I'm in the index test, I also want to check that ApplicationManager::instance()->tabBarController() is the root's tabBarController(). I'll also check that setTabBarAllowedOrientationMask with UIInterfaceOrientationMaskPortrait reaches both tab screens through allowedOrientationMask().